The DSP service's background loop and the IP232 discovery loop take their timing from the network clock. The DSP service uses it to decide when to clean up processing lists that a stop left busy, and the IP232 service uses it to decide when to send the next discovery request. This ties both loops to a clock that can be stepped or moved from outside. Both loops should keep their own time by counting the passes they make, as each pass's interval nominally adds up, so their timing no longer depends on the clock.

Today XGenericDSPService::run reads XNetworkClock::Xnow at the start into lastCleanup. After each pass it calls xcheckAndCleanupProcessingList once the clock has moved more than C_cleanupPeriodMs (60000) past that mark. XIP232Service::run does the same with lastRequest against periodMs. A step of the clock past the period therefore fires a cleanup or a discovery request, however few passes have run. I want each loop to count its own passes instead. In the DSP loop I'll keep a local cleanupCounter and add XGenericMessageProcessingList::C_passMs after every pass. When it exceeds 60000, the loop cleans up and resets the counter. C_cleanupPeriodMs then has no users and goes. In the IP232 loop a broadcastCounter member is checked against periodMs before the wait and gains passMs after it, so the first request still goes out one period after the start. The XNetworkClock include goes from that file.

One consequence needs care. The DSP counter adds the nominal C_passMs, not passIntervalMs. Shortening the pass through XsetPassInterval speeds up cleanup in real time, because each short pass still counts as a full 200 ms. I'll update the XsetPassInterval comment to say that all the timing, not only the periodic messages, counts 200 ms per pass. Time spent on sends inside a pass is no longer included in the count.

Three tests asserted clock-driven behaviour and no longer hold. TheLoopCleansUpALeftListOnceAMinuteHasPassedOnTheClock and ManyShortPassesWithinAMinuteLeaveTheListForLater go: with 1 ms passes the list would be cleaned up after roughly 300 passes. RequestsFollowThePeriodOnTheClockNotTheCountOfPasses goes from the IP232 tests. The leaveTheListBehind helper served only the two DSP tests, so it goes too. The busy-list release test and AStartedServiceSendsItsRequestAfterAPeriod stay.